Payment answers whose QR text the payment screen cannot actually draw still decode today. The only check is a length of at most 7,089 characters, the digit-only, lowest-correction maximum. Text of 2,332 letters, or an empty string, passes, and the customer is left facing an empty QR card. Such answers should be refused as invalid.

Today PaymentCreateResponse::decode compares qrCode->size() against maximumQrCodeLength, which is 7,089. That figure only holds for digits at the lowest correction level. The screen draws at level M, and the encoder probably writes the text's UTF-8 bytes, so the real capacity depends on the content. At level M it is 2,331 bytes, whether those are ASCII letters or three-byte characters. An empty string passes the length check too. Rather than building a table of capacities per mode, I'll call the encoder itself, makeQRCode(text, "M"), during decoding and refuse the answer when it yields nothing. Then decoding and drawing cannot disagree.

The constant and the header comment go. Tests should pin 2,331 ASCII bytes as accepted and 2,332 as refused, 777 versus 778 copies of U+20AC, 7,089 digits refused, a multi-megabyte body refused, and an empty string refused. The view-model test should also check that the drawn image matches makeQRCode at M.